When copying a rectangle out of a locked surface, or reformatting a surface into a freshly created one, the failure path can crash or corrupt memory. This happens when the new surface cannot be locked, has no pixel buffer, or has an unexpected pixel size: the new surface is released while it is still locked, and the unlock runs afterwards on memory that is already gone. Both operations should fail cleanly and return null in these cases, with the successful path unchanged. The pixel layout description should also stop carrying a per-call decision that is not part of the layout.

In CopyLockedRect, a SurfaceLock is created on the new surface `copy` inside an inner block. If the lock fails, `copy->pixels` is null, or the bytes-per-pixel don't match the source format, the code calls SDL_FreeSurface(copy) and returns from inside that block. The return runs the SurfaceLock destructor, which presumably unlocks the surface it holds, and by then `copy` has already been freed. PIX_Reformat has the same shape. With `lockOld` on the source and `lockFresh` on `fresh`, a failed lock or a non-four-byte `fresh` frees `fresh` and returns, and `lockFresh` is then torn down against a dead surface. The source surface is fine because it is not freed, but `fresh` is not.

The cause is ordering. RAII guards are destroyed when the scope ends, and here the free happens before that. Freeing has to come after the guard is gone. I'll have the inner block only decide whether the copy happened: it records success in a local `copied` flag and does the row loop only when every precondition holds. After the block closes, when the locks have been released, the function checks the flag, frees the new surface, and returns nullptr if needed. I considered calling an explicit unlock on the guard before freeing, but I'd have to confirm the guard's API and whether it tracks its own unlocked state. It is also easy to get wrong again later. Moving the free outside the scope makes the order follow from the structure. Another option is to add a second, separate lock and check, but that duplicates logic. Inverting the condition and wrapping the loop keeps a single lock acquisition.

The success paths must stay identical. The same per-row memcpy runs in CopyLockedRect, with the same byte count and source offset arithmetic from `r.x`, `r.y`, and the pitches. The same Relayout loop runs in PIX_Reformat. The colour-key handling that follows each block stays as it is. One edge case is a lock that succeeds while a later check fails, for example `pixels` being null or the format mismatching. The guard still unlocks normally at the end of the block, and only then is the surface freed, which is the order I want.

Separately, the Layout struct has a `sameShifts` member that PIX_Reformat writes only to branch on it immediately afterward. It describes the relationship between the old format and the target, not the target's shifts, so it doesn't belong next to r, g, b, a. I'll make it a local const bool in PIX_Reformat and drop the field. Before that, I need to check the whole file and the rest of the project for any other reader of `Layout::sameShifts`, such as Relayout or another function taking a Layout, and for any aggregate initialisation of Layout that lists the fields in order. Removing the first member would shift those initialisers silently.

No callers should need changes. Both functions already return nullptr on failure, and the contract stays the same.

For tests, the key behaviour is that failure returns null without touching freed memory. Forcing a lock failure is awkward. A surface type where locking is needed, such as an RLE-accelerated surface, or a target format whose bytes per pixel differ, may reach the mismatch branch. Running it under a memory checker would catch any remaining bad access. I'd also pin down the success path. CopyLockedRect should produce pixels that match the source rectangle row by row, including with a nonzero offset and different pitches. PIX_Reformat should produce the expected channel order in both the same-order in-place branch and the fresh-surface branch, and the colour key should carry over.